The generated site and the editor disagree about what a record's web address is. The editor's Visit command accepts only http and https addresses and refuses anything else. The site builder makes its own guess: it adds "http://" unless it sees some scheme, so it can emit links the editor would refuse, and it can link to a bare "http://" or a blank-looking value. I want one shared idea of a usable address. The site should link only web or mail addresses, show anything else as plain text, and treat empty or bare-prefix values as "Not Available".

Right now `DecideVisit` does everything in one pass. It trims the field and treats an empty value or a bare "http://" or "https://" as nothing to do. It refuses a value that has control characters, spaces or backslashes, and it names the value in that message. It opens http and https addresses as they are. It refuses any other scheme, or any "://", with the "Only web addresses…" message. A bare host gets "http://" in front, or "http:" if it starts with "//". The site builder does not use any of this. Its `HasUrlScheme`/`WithUrlScheme` lets any scheme through, so the two sides drift apart.

I'll move the classification out into `ClassifyAddress`, which returns a kind (None, Web, Mail, Other) together with the normalised address. It also recognises "mailto:" before the general other-scheme check, because a mail address is a fair thing for a published page to link to. `DecideVisit` then becomes a mapping over that kind. Its results must not change. Mail is still refused with the scheme message. Other shares one kind for both the bad-character case and the foreign-scheme case, so I re-scan the trimmed text for control characters, spaces and backslashes to choose between the two messages. That is a little redundant, but it keeps the classifier free of editor wording.

On the site side, `WebLink` links Web and Mail, returns "Not Available" for None, and shows Other as escaped trimmed text. `AddressValue` gives the classified address, or "http://" as a default. The old port rule, where "host:8080" was not treated as a scheme, now depends on `HasOtherScheme`, which still needs a look. Tests should pin `DecideVisit` for each kind and both refusal messages. They should also cover `WebLink` for empty, whitespace-only, bare "http://", bare hosts, "//host", mailto, a foreign scheme and spaced text, and check that the output is HTML-escaped.